The card link is not a self-contained part today. Program startup fills the link's fixed messages, builds its CRC table and resets its state field by field. The link state also carries fields nothing needs any more: a message-handler hook, a port-state number with a "closed" constant, a transfer-ok flag and an unused type-23 message. The link should set up its own start state and own its timers, so that it can be driven without the whole program. Its state should keep only what the protocol still uses.

At present the app's Main reaches into program.link to set everything up. It clears refreshingComPorts, resets the assembler and comTimeoutTicks, calls InitMessageConstants to fill serialNumberMessage, appIdMessage, type3Message, getConfigMessage, sendConfigMessage, baudRateMessage and type23Message, builds the CRC table, zeroes txSequence and linkHandshakeDone, and sets comState to kComStateClosed. The link header exposes functions taking app::Program, so the link depends on the app. I'm making the link an object that receives its platform services, builds its fixed messages and CRC table itself, and holds its own timers. The link state stays as plain data inside it, reached as program.link.state.

While moving this, I'm trimming the link state. comState and kComStateClosed only record a port state the link no longer consults, and transferOk is going. type23Message is built but never sent. The std::function messageHandler hook is redundant once the session takes messages through its own sink, so <functional> and <span> go from this header. Main keeps only the program's own start state: transSetup as one zero element, the image versions, the file name and speed. It calls com_start on the link.

Callers still need a look wherever they touch these fields or p().timers for the link timers. The startup test should pin the fixed messages and CRC entries as the link builds them, including baudRateMessage {25, 4, 176} and txSequence 0. It should also check that closing the window stops the link's timers as well as tmrSplash.